The drawing code for the indicator lamp, the footswitch and the knob (rim and cap) repeats the same four steps every time it paints a gradient-filled disc: trace a full circle, set the gradient as the source, fill, then release the gradient. The copies are identical apart from the centre, radius and pattern. That makes each drawing routine longer than it needs to be, and it makes it easy for a later copy to forget the release. I want each of these discs to read as a single step. The rendered output must stay exactly as it is now.

Right now `drawIndicator` builds three linear gradients: the bezel, the inner ring and the lens. Each one is filled as a circle by calling `cairo_arc` over the full 0 to 2π, then `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy`. `drawFootswitch` does the same for the plate at radius 29 and the dome at radius 15.25. The knob's `drawRim` and `drawCap` repeat the block for the body and the cap. The four lines never change. Only the centre, radius and pattern differ, so a helper whose arguments are exactly those inputs covers every site.

I'll put the helper next to `addStop` and `softDisc` in the shared drawing utilities and declare it in the same header. It takes ownership of the pattern and destroys it after filling. I'm choosing ownership instead of leaving the destroy with the caller because every call site creates the pattern, uses it once and frees it straight away. If the caller kept the destroy, the repeated pair would survive and a leak would stay just as easy to introduce. I'll name the parameter `adoptedPattern` and add a header comment saying the gradient is let go, so readers know not to touch it afterwards. I considered making the helper create the gradient itself, but the sites mix linear and radial patterns with different endpoints and stop counts, so that would not fit.

I'm leaving some circles alone on purpose. The dark disc at radius 6.6 in the indicator is filled with a flat colour through `setColour`, not a pattern. The partial arc on the dome goes from 0.1π to 0.9π and uses an rgba source. Neither matches the helper, so both stay as they are. The call order inside the helper keeps arc, set source, fill, destroy exactly as before, and `cairo_fill` consumes the path just as it did. The drawing state afterwards should therefore be unchanged, and anything drawn next sees the same path and source it saw before.

This is a pure refactor, so the best check is a pixel comparison. Render the indicator, footswitch and knob before and after and require the images to match exactly. A leak checker run over the renders should show no gradient patterns left alive. It is also worth searching the rest of the drawing code for any other full-circle gradient fill that could use the helper.